The TCP server counts a peer as connected for too long. When a client sends its request and closes at once, the server reads only part of what arrived and notices the close in a later round. The connection therefore stays open longer than it should, and connection-count checks such as the peak-connections test can see an extra connection. The server should take in all buffered data, handle it, and release a closed peer in the same round.

Right now Receive does one recv of up to 4096 bytes per readiness event. It hands that chunk to HandleBuffered and returns. The zero-byte read that signals the peer has closed only comes on a later poll round, so a client that writes and disconnects still occupies a slot across rounds. That inflates PeakConnections. I want Receive to loop on recv until it hits EAGAIN/EWOULDBLOCK or end of stream, retrying on EINTR rather than returning. Each chunk gets appended to connection.in, except when bCloseWhenSent is set, in which case the bytes are still drained but dropped. After the loop I call HandleBuffered once if anything is buffered. Only then do I close with "peer closed" or "receive failed". That way a request that arrives together with the close is still answered before the connection goes away.

I considered closing immediately on n == 0, as the current code does. I reject it because it would drop the final request unprocessed. One thing still needs a look: whether HandleBuffered queues replies that CloseConnection then discards, or whether the close should wait for replies to flush. The test with a twice-listed segment should pin the peak at one connection. It prints the simulator lines when the peak is wrong, to help diagnose.